Counting the episodes of a favourite that aired in the last day currently loads each show's whole series document into a tree just to read the FirstAired dates. That costs memory and time for every favourite. The count only needs the dates, so it should read them without building the document, and it should give the same results as today.

Today ForEachDatedEpisode walks a SeriesDocument. For each index it skips an empty FirstAired, parses the text with ParseAirDate, and calls visit only when that gives a value. CountEpisodesAiredToday constructs a SeriesDocument only so it can feed this walk. I want that counter to iterate over a plain list of FirstAired strings read straight from the file. It then still needs the same per-episode rule: empty text means no date, and unparseable text also means no date. I don't want to copy that rule into the counter, so I'm pulling it out as EpisodeAirDate, declared in the header, and having ForEachDatedEpisode call it. The document walk and the streamed path then cannot drift apart.

The streamed reader, ReadEpisodeFirstAired, goes with the series document code. Its contract is to match SeriesDocument(source).FirstAired(i) for every episode, including trimming, nested text, namespaces and refused documents. Tests should compare it against the tree for those cases and against record.episodes.